Our sheet tests can only compare two layouts through the full text description, and that comparison is exact. On the long, thin or flat shapes that stress joining, such as spiral walls, straight strips and bent grids, the description is large. Harmless last-digit rounding in placements makes it differ, so the tests either fail spuriously or skip placements and miss real changes. I want a compact per-net summary of a sheet, and a way to compare two summaries with a tolerance. The comparison should ignore rounding but catch any net whose members, order or placement changed, and it should report the first net that differs.

Right now the test helpers offer describeSheet, optionally with placements, and firstDifference, which finds the first line where two descriptions differ as plain strings. That suits small meshes. Two runs that place triangles in the same spots but round differently still produce different placement text, and firstDifference has no idea of tolerance. For the new worst-case shapes, the spiral band, the straight strip and the bent grid, the nets are long and the descriptions grow with every triangle.

I plan to reduce each active net to one line. The line holds the net's index in gtcvec, its triangle count, and the meshindex/faceindex of its first triangle, which identifies where it starts. It also holds the number of points summed, followed by six sums over every flat corner t->p[k] and every lug corner: x, y, x², y², xy, and list position times x. The first five capture where the net lies and how it is shaped and turned. The position-weighted sum catches a reorder inside the net that leaves the plain sums unchanged. Lugs are counted only when lugs[k][0] is set, and then both lug points are included, so adding or dropping a lug also changes the point count. Nets that are inactive or empty are skipped. I print the sums with %.17g so no precision is lost before the comparison.

I considered parsing describeSheet output and comparing its numbers with a tolerance. That would tie the comparison to a format meant for people to read, and it would still scale with the number of triangles. A fixed-size line per net is cheap and stable. The cost is that it is only a fingerprint: different sheets could in principle give equal sums, which is acceptable for regression checks.

For the comparison I split both texts into lines and pair them by position. A line missing on either side appears as "(no net)" and counts as a difference. The net number, size, first triangle and point count must match exactly, since any mismatch there is a structural change and not rounding. The net number is taken as the text before the first space, and the rest is read with sscanf, so a line that does not parse into all nine fields also fails. Each of the six sums may differ by tolerance × points × scale. The scale is at least 1, or the larger magnitude divided by the point count, so coordinates far from the origin get a proportionally wider margin. The position-weighted sum gets a further factor of the net size, because positions run up to that size. The result names the net line number and shows the expected and actual lines, matching the style of firstDifference. An empty string means the two agree.

The header needs declarations for both functions next to describeSheet, with comments that state the guarantee: agreement within rounding on one side, and detection of changed members, order or placement on the other. The mesh builders for the new shapes go into the test mesh helpers.

Tests should pin down a few things. Identical sheets compare empty. A placement nudged by less than the tolerance still passes. A net with two members swapped, a moved triangle, or a missing or extra net is reported at the right line number. The fingerprint of each new worst-case shape should also stay unchanged across the joining paths being compared.